A window that has stopped accepting connections can hang any process that sends it a message. Once its listen queue is full, sendMessage blocks without limit and ignores the timeout the caller gave. windowExists and a new window's listen() can hang the same way. A busy window is still alive, so claiming its title must still fail and its socket must stay in place. Sending to such a window should give up within the time limit and report no result.

Today connectTo opens a blocking AF_UNIX stream socket and calls connect() once. Against a listener whose backlog is full, that connect can wait without limit. The timeoutMs passed to sendFrom only covers awaitReply, after the connection exists. So sendMessage's timeout promises nothing for a peer that stopped accepting. windowExists and MessageWindow::listen, which probes for a live owner, call connectTo too and can hang the same way.

I will make the socket non-blocking and retry connect() on EAGAIN, polling in short steps until a deadline, and retrying on EINTR. When time runs out I return a busy code rather than -1, and any other errno still gives -1. Once connected I clear O_NONBLOCK, because the exchange after that waits with poll() and writeFully probably expects blocking writes. I could have set only a send timeout and kept the blocking connect, but I am not sure a UNIX-socket connect honours one, and a deadline loop states the limit plainly. sendFrom then computes one deadline and passes awaitReply only the remaining milliseconds, so connecting and waiting for the reply share a single budget. In listen(), a busy result must count as "another window is already titled", or we would unlink a live peer's socket. It needs its own fixed probe timeout. windowExists needs the same look at what busy should mean there.

The test binds a listener with backlog 0 and never accepts. It fills the queue with non-blocking connects until one fails. It then sends with a 200 ms limit on a separate thread and asserts the call finishes within about three seconds with nullopt. It also checks that windowExists still reports the window and that a twin MessageWindow cannot listen on that title.